WriteLoadFile rebuilds the load file by emptying it first and then writing each row separately. If something goes wrong partway, the file can be left empty or half-written. The file should be replaced with the full set of rows in a single write, so it ends up either complete or unchanged.

Today WriteLoadFile builds the whole image in memory. That image holds g_TimelineRowCount records of length bytes each. The function then calls file.Truncate() and file.MakeRoom(1, g_TimelineRowCount), and calls file.Write once per row. The trouble is the order: the file is truncated before any room is made. If MakeRoom returns false, nothing is written and the file stays empty. A failure in the middle of the loop leaves only some rows in place. Calling Write once per row also repeats work on the file for every record. Since the image is already contiguous, I'd rather hand the whole buffer to RecordFile in one operation, as a Replace(data, count). I also considered keeping the loop and just checking each Write's result, but that still leaves the truncate-first gap.

A Replace method probably has to be added to RecordFile, or its existing version checked, so that it writes all records in one step. The comment should then say the records are written as one. A test should check that after the call the file holds exactly g_TimelineRowCount records that match the image. It should also check what happens when the write fails.